The status bar's last panel is where a save's progress or a running capture ("Capture 12.3 MB") is reported. Today it simply sits after the other panels at its fixed designed width. When the window is narrow or the text is long, the lamps on the right can cover it, or the text gets cut off, so users cannot see how a capture or save is going. When the last panel has something to say, it should sit fully visible just left of the lamps, wide enough for its text. The caret panel should give up the space it needs.

Right now Relayout puts the panels before the last one in a row. Each keeps its designed width (kPanelWidths minus 2) unless its text needs more. The caret panel is clamped so that it ends before lampLeft. The last panel is only moved to the running x and never resized, so it keeps whatever width it had. Nothing stops it from running under the raised lamp panel, and nothing makes it wide enough for text like "Capture 12.3 MB". That is why capture and save status can end up hidden.

I'll pull the width calculation (text advance, plus frame, indent and a small margin) into a lambda so I can use it for the last panel too. If the last panel has text, I work out its width and set lastLeft to lampLeft minus that width, floored at 0. The caret panel is then clamped against lastLeft rather than lampLeft. After the loop, the last panel goes to max(x, lastLeft) with exactly that width. When it is empty it keeps its old placement at x and its designed width, so an idle bar looks as it does now. Shrinking the caret panel follows the rule already in place, that the caret gives up room for the lamps, and it doesn't push the other text panels around. If the earlier panels alone already reach past lastLeft, the max with x keeps the last panel from overlapping them.

The test should set panel 4's text and check that it starts at or after panel 3's right edge, ends before the lamps, and is at least as wide as its text. Then it should clear the text. Separately, showing KB below a megabyte in the capture status keeps the text short while a capture is small.